In right-to-left cells, a field shown as stored with a leading plus, such as "+00000000015780", gets its "+" moved to the far side of the digits, so it misreads. A leading plus should stay with its digits and read left to right, just as a leading minus already does.

KeepFiguresLeftToRight wraps a signed figure in left-to-right isolates (U+2066 … U+2069) so the bidirectional layout cannot move the sign. Today it handles only a minus. Its early return skips any text without a '-', and kSignedFigure only matches "-" followed by a digit. A stored amount like "+00000000015780" therefore passes through untouched, and the "+" ends up on the wrong side in an RTL paragraph. The fix is to widen the sign class in the pattern to [-+] and to return early only when the text has neither sign. I keep the lookbehind that refuses a sign after a digit, '.' or ',', so ranges and codes like "100-200" stay unwrapped.

I should update the header and source comments to say "sign" rather than "minus". The test should check that "+00000000015780" comes back wrapped in the isolates. The existing cases, "100-200" and "א-ב" left unchanged and the Hebrew sentence with "-0.01" isolated, should still pass.